An upgrade from 1.0 to 2.0 should leave nothing of 1.0 behind, even when a program from 1.0's folder keeps running after its service is stopped and the application is asked to close. Such a program can be a service process that the service manager lost track of after an earlier setup was ended hard. Under Wine the folder is moved from under that program, and 1.0's folder should then go during the upgrade itself: setup returns 0 and nothing is left over. The same applies to a user's own tool started from the install folder. Programs started elsewhere must keep running. Separately, when the hard-end upgrade tests fail, the setup log for the failing run should appear in the test output.

The hard-end test runs 1.0, then ends 2.0's setup after a share of its full run time, then either runs 2.0 again or uninstalls. It repeats this for six moments. None of these runs writes a log. When an expectation fails, I only see which moment failed, not what setup did. The EXPECTs also let the loop go on to later moments, so any later failures pile up on top of whatever the first one left behind. The missing piece is setup's own account of the run that failed, so the assertions alone do not tell me the cause.

So I want a small guard that lives for one scope and prints the setup log when the test has failed by the time the scope ends. A destructor fits because an ASSERT inside the loop returns from the test early, and the log still has to be shown then. Inside the guard I check testing::Test::HasFailure and read the file with ReadBytes. Each moment deletes the log first, and every run of that moment writes to the same C:\hard_end.log: the 1.0 install, the run that is ended hard, the 2.0 finish, and the quiet delpkg. The shown log therefore covers that moment only. The loop also stops once HasFailure is true, so the log that gets printed belongs to the first failed moment. The file is deleted once more after the loop ends.

The new behaviour is an upgrade over a 1.0 program that runs on. To copy such a program, I put hung_window.exe in place of kAppExe and start it under a title that is not the application's. The close request then finds no window to close. I also start a second copy as Tools\tool.exe, standing for a user's tool, and a third from the helper's own location. On Windows the folder move would be refused. Wine moves the folder anyway, and 1.0's copies keep running from the old folder. After 2.0 is in place, setup has to end any process whose image lies in the release folder being removed. It must also end a process started before the move from the former location, as long as a moved copy of its image exists. The process-side code probably has to walk a process snapshot and query each image name. QueryFullProcessImageNameW is looked up at run time because NT 5's kernel32 lacks it. Each end should be recorded in the log, and the test can search for that line.

The test has to pin down several things. Setup returns 0 and 2.0 is in place, with no leftovers. Both the release program and the user's tool have ended. The program started elsewhere is still running, since WaitForSingleObject with no wait returns WAIT_TIMEOUT. The user's tool still exists in 2.0's folder with unchanged bytes. The log contains "Ended a program still running from a release folder being removed: ". This test writes its own log and uses the guard as well. At the end it terminates all three processes and closes their handles, so that a failure does not leave hung windows behind for other tests.

Starting a hung window and waiting for its window is now needed in more than one place. So I plan a shared StartHungWindow that returns the process handle, or null if no window appears. The silent-uninstall test that started one inline can then use it too. A companion uninstall test can check that a program running on from the installed folder is ended and the folder goes.

There is one edge case in the hard-end loop. A moment that ends with an uninstall uses "continue". The guard's destructor still runs then, so the log from that path is shown the same way when the moment has failed.